The UI platform sources are formatted inconsistently. In some places case labels sit flush with the switch and elsewhere they are indented. Some one-line function bodies and chained if/else statements share a line with their condition. Long calls run past the line limit, closing namespace braces have no comment, and enum lists wrap by hand. The keyboard view, alert controller, table view cell and keyboard enums all show this. The code should be brought to one consistent formatter style so diffs stay readable and future edits don't mix style noise with real changes. Behaviour must stay exactly the same.

This file's keyboard view is a small case of the wider problem. In returnLabel the case labels are flush with the switch, while nearby files such as the table view cell are moving to indented cases. heightForWidth is a one-line function body squeezed onto the signature line. In touchesEnded, the backspace/return/type dispatch is an if/else-if/else chain with each statement on the same line as its condition. In drawRect, the fillRoundedRect call with its ternary key color wraps awkwardly, and the drawLabel call after it runs long on a single line. None of this is a bug. The cost is readability, and any real edit tends to drag in whitespace churn.

I want the formatter's settings to drive the result rather than hand edits, so every touched file agrees. The rules it implies are: indent case labels one level inside the switch, only collapse function bodies onto the signature inside a class, put else-branch statements on their own lines, and wrap calls at the column limit with aligned continuation. I could simply hand-tidy the keyboard file. But the alert controller, table cell and keyboard enum header have the same patterns, and hand fixes would drift again. So I reformat them together. That means the header enums UIKeyboardType and UIReturnKeyType expand to one enumerator per line, and the unnamed namespace's closing brace in the table cell gets its comment.

The edge case is an edit that quietly changes meaning. The if/else chains have no braces, so I have to confirm each else still binds to the same if after re-indenting. In touchesEnded, the early return on a missing key and the three-way dispatch keep their order. The ternaries passed to fillRoundedRect and drawLabel keep the same operands and arguments; only the line breaks move. The table cell's switch is the riskiest spot. There the Subtitle branch's inner break and fall-through to the single-line frame, the braced Value1 block, and the default with no trailing break must all keep their structure under the new indentation.

Since nothing should change at runtime, the existing tests are the check. Keyboard key lookup, return-key labels, backspace/return/type dispatch, alert action ordering with cancel placement, and cell label layout for each style should all pass unchanged. A formatter check in CI would stop the inconsistency from coming back. Running it over the rest of the tree probably still needs a look, since other files may change too.